Every request on the TCP server costs more system calls than it needs to. The server reads the header and the body in separate receives even when the whole request is already waiting. It then removes the socket from epoll and adds it back to send the reply, and it wakes the network loop once for every finished job. For short request and reply traffic this overhead dominates. Reading and handoff should take fewer calls without changing behaviour. Requests that arrive in pieces must still be collected, and each request must still get exactly one reply.

Right now `ReadRequest` limits each `recv` to `connection.wanted - connection.bytes.size()`. Since `wanted` starts at the header length, the first call takes only the header. After parsing it, the code sets `wanted` to `totalLength` and loops for the body. A request that arrived whole therefore still costs at least two receives. When the request is complete, the code issues `EPOLL_CTL_DEL`. Later, `TakeDoneJobs` does an `EPOLL_CTL_ADD` with `EPOLLOUT`. `WorkerLoop` calls `Wake()` after every push onto `m_done`. An `EAGAIN` just returns true and relies on the level-triggered registration staying armed. An `EINTR` is treated the same way, so it waits for another epoll round instead of retrying.

My plan is to read greedily until the header is in, with `room` set to the whole buffer while `bytes.size() < kHeaderSize`. Only after that do I bound reads by `wanted`. The usual request then lands in one `recv`. The catch is that a greedy read can pull in bytes past `totalLength`, so the job body has to be cut to `totalLength - kHeaderSize` rather than taking everything after the header. `m_bufferedBytes` was charged for every byte appended, so subtracting `connection.bytes.size()` in full stays consistent. The extra bytes are simply dropped. A connection carries one request, and it moves on to running and writing.

To get rid of the DEL/ADD pair, I register connections with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. After the watch fires once, the socket is disarmed, so a complete request needs no epoll call at all. The reply path then has to change `EPOLL_CTL_ADD` to `EPOLL_CTL_MOD`, because the fd is still registered, only disarmed. One-shot also means `EAGAIN` can no longer be ignored. When a read runs dry before completion, I re-arm with `EPOLL_CTL_MOD` and return whether that worked. `EINTR` should just retry the `recv`. Keeping level-triggered mode and calling DEL would also work, but the point is to spend no call on the common whole-request case. Edge-triggered mode would still need a change for the write phase.

For wakes, the network loop drains all of `m_done` in one go. A worker therefore only needs to wake it when it pushes onto an empty queue, and I check that under the same lock. If the queue was non-empty, an earlier wake is still pending and will cover this job. That argument holds only if `TakeDoneJobs` empties the whole queue under the lock once it runs, which I should confirm.

I also want to check the header-parsing branch. After a greedy first read, `bytes.size()` may already exceed `wanted`, which is still the header length at that point. The completeness test has to compare against `totalLength`, and `wanted - size` must never be evaluated while `size > wanted`, or the `size_t` underflows. Bounded reads only happen once `wanted` has been raised above the current size, which looks fine, but it is worth a close read. Separately, the request builder can reserve a sensible minimum body size so that common fixed bodies do not reallocate. That is related tuning, not required here.

The test should send a valid login frame followed by trailing garbage, once in a single write and once in 7-byte pieces. It should assert that exactly one reply of the login reply's size comes back and that the login succeeded. This pins down both the truncation to `totalLength` and the re-arm path for requests that arrive in pieces. The existing test for requests arriving in pieces should keep passing unchanged.